The main window's catalogue host still has a seam that selects a slide-list entry by its text (the last entry with that text). Nothing needs it any more beyond a test. Drop it, so the host exposes only index-based selection and list rebuilding. The test should still check that picking a row by its text shows that row's slide.

Today TMainF declares CatalogueSelectListItem(const QString& name) next to CatalogueReloadList. The definition just forwards to Catalogue->SelectListItem(name). The header comment describes the whole slide list: the selected index, the count, selection by index or by text, and the rebuild. The text overload appears to be exercised only by a test that calls it with "c" and then with a name that doesn't exist. That extra surface isn't worth keeping, and it's confusing beside the index seam the slide view's host owns. I'll remove the declaration and its one-line definition. The comment shrinks to cover only CatalogueReloadList and points to the slide view's host for index, count, text and index selection. I'm not touching Catalogue->SelectListItem itself; whether anything still uses it needs a separate look.

The test can't go through the window any more. Instead it finds the row in c->ListTV with findItems on "c" using MatchExactly, asserts there is exactly one, and makes it current with setCurrentItem. Then it checks that CatalogueListIndex is 2 and Slide.Name is "c". The unknown-name case goes away, because the window no longer offers that path. The reload part, where a new slide "0 новый" is added and the list rebuilt, stays as it is.